Several places pick a set's file name from the view mode with the same three-way choice. This file also carries its own hand-written case-insensitive "ends with" check. These copies can drift apart. Each of them should rely on the one shared definition of a set's file name and on the project's existing text comparison, with no change in behaviour.

Today AskBeforeReplacing picks DataFileName1, DataFileName2 or FilterFileName with a nested conditional on mode. That is the same choice AskSaveOpenFiles and RefuseEditWithoutFile spell out, and two other files keep private copies of SetFileName. I am moving SetFileName into the view code next to ShowFilterMode, which is why this file now includes store/view.h, and calling it here. EndsWithNoCase loops by hand and lowercases only the name's ASCII capitals. That only works because every ending passed in is lowercase. I am making it take a string_view and compare the name's tail against the ending through CompareCategories from store/text.h, which is probably the project's case-insensitive comparison.

I still need to check that CompareCategories returns 0 exactly when the two strings match ignoring case. Its folding may also differ from the old loop for bytes outside A–Z. The size guard has to stay so that substr never underflows. A test should pin mixed-case extensions matching, a name shorter than the ending returning false, and mode 3 resolving to FilterFileName.